Loading a small PCX image that is followed by megabytes of unrelated data can fail under a modest memory budget, because the reader buffers everything up to the data length. Only as much as the image's plane lines could possibly use should be read, so such files load within tight limits.

Today Decode takes codedBytes straight from its caller, which is presumably the whole remaining data length. It probably buffers that many bytes for the plane lines, so a tiny 8×2 image with 4 MiB of trailing bytes can exceed a 1 MiB memory budget and abort. There is already MinCodedBytes as a lower bound. What is missing is an upper bound on what the lines can consume. For RLE (Encoding 1) the worst case is every byte coded as a two-byte run pair, so about twice the decoded size, plus some slack. For raw data it is exactly the decoded size. I rename the parameter to dataBytes and clamp it to that bound. The palette and anything else past the lines are not read through this path anyway. If the bound overflows (kSizeOverflow), I fall back to dataBytes rather than clamp to garbage.

The test should pin down that a 1-bit 8×2 image followed by 4 MiB of filler loads without aborting under a 1 MiB budget, and that the second scanline decodes to 0x34.